The recognition wizard proposes a default rule file that the learning wizard never writes, for example classifiedNaxo.rul rather than classifiedNaxoTrain.rul. On top of that, a recognition run ignores the chosen rule file and always takes the rules imported into the database. The default should be the rule file the learning wizard produces for the task, and a run should actually use the chosen file.

RecognitionDefaults currently builds folder, testFile and ruleFile per task from Paths helpers: UserClassifDir, UserClassDir, UserLayoutDir and the ClassificationRuleFile, UnderstandingRuleFile and CorrectGlobalRuleFile functions. Those rule files are not where learning writes its output, so the two wizards disagree. I'll keep the per-task switch only for the test file. The folder and rule file will come from LearningDefaults: ruleFile becomes its baseName plus ".rul". Deriving both from the learning side means they cannot drift apart again. The early return when the folder or test file is empty stays. The report file is still the test file's name with ".out".

A new default only helps if the run honours it. CRecognitionRun::Run should read request.ruleFile when that file exists. If it can't be read, or holds nothing but whitespace, the run stops with a message. When the file is missing, the run falls back to RulesOf and the database. Either way the rules are written into the run's own rule file, the user's file is never written or removed, and the header comments need updating to say so. Tests should pin the new paths (…Train.rul) and check that RecognitionDefaults and LearningDefaults agree for every task. A run test should cover both branches: file present, and file absent with database rules.